The structural walk over text is slower than it should be on Latin-script input. Most of that text is runs of ASCII letters and digits, and we pay per byte for them in several places. We test every byte against the Unicode word-character tables. We build each candidate function word one letter at a time. We slide the three-token function-word window with division and modulo. I want this hot path made cheaper on ordinary prose. The features emitted, their spelled strings and the sentence splitting must stay the same.

Right now feed_text looks at each byte. If the byte is an ASCII word byte, per a lambda that calls is_word and so unicode::is_word_char, it scans forward byte by byte with that same test to find the end of the run. It then hands the run to feed_ascii_word. That function packs each letter, lowercased with bit 5, into packed_ one byte at a time, and bails out on a digit. ASCII punctuation and the synthetic line-ending space go through feed(). feed() checks white space, then calls is_word again just to learn that the character is not a word, then calls end_word. In FeatureWriter::word the window of the last three tokens is kept in base kTokenRadix (kWordCount + 1), and spell() takes it apart again with a running divisor.

Every one of these steps costs something per byte or per token for no good reason. I'll make four changes. First, a constexpr 256-entry table answers "ASCII letter or digit" with a single load. Second, on SSE2 the run's end is found 16 bytes at a time, with a scalar loop on that table for the tail. Third, the window becomes 7 bits per token, shifted and masked, with a static_assert that kOtherWord fits in the mask. Fourth, feed() is split so that a non-word code point goes through an always-inline feed_non_word. Callers that already know the character is not a word, ASCII punctuation and the line-ending space, call it directly. I prefer the power-of-two packing over keeping the radix and tuning the modulo, because shifts make both the window update and spell() trivial. words_tag still fits: its static_assert is restated for 21 bits times 4 plus 4 under 2^32. The comment there still says the tag is below 2^23, which 21 bits times 4 plus 4 exceeds.

In feed_ascii_word, when the word starts fresh (word_length_ is 0) and at least 8 bytes are readable, I can load 8 bytes at once. I byteswap on big-endian so the first letter lands in the low byte. The check for "any digit" uses bit 6: letters have it and digits do not. I apply that only under a mask of the low n bytes. That relies on n being 1 to 7 here, which holds because longer runs have already returned early as non-function words. The mask also strips the trailing bytes we read past the run. The shift 64 - 8n is defined for that range. For the other case, continuing a word across a split or fewer than 8 readable bytes, I keep the loop but work in locals. A char pointer may alias the members, which would force reloads on every letter. I pass s.size() - pos as the readable count, so the 8-byte read never goes past the string view.

For the SIMD scan, bytes above 0x7F are negative as signed bytes and stay negative after OR with 0x20. Signed compares against the digit and lowercase ranges therefore reject them. OR-ing 0x20 maps only letters into 'a'..'z', because bytes that land there after the OR were already lowercase or uppercase letters. The movemask is inverted and masked to 16 bits, and ctz gives the first non-word byte.

feed() now handles the word case itself: it adds the bytes, sets seen_content_, and calls add_to_word. Otherwise it defers to feed_non_word, which keeps the leading white-space accounting, end_word, and the terminator rule exactly as before. I need to include emmintrin.h under __SSE2__. The code also uses std::endian, std::byteswap and std::memcpy, so I should check that <bit> and <cstring> are included.

Tests should pin down that output is unchanged. That means function-word features whose spelled "FW:" strings are identical. It also means words of every length from 1 to 7 and 8 or more, words ending within 8 bytes of the end of the text, and mixed-case and digit-bearing words. Runs longer than 16 bytes and runs cut by non-ASCII bytes should be covered, as should sentence splitting around '.', '!' and '?' with leading white space. Any persisted words tags would change value, so it needs checking whether they are stored anywhere.